The id helpers in the Mol source mix layouts. Some loop bodies and function bodies sit on the same line as their header, while nextBracketId is already split across lines. Bring them to one consistent, multi-line style so the file reads uniformly and formatter output stays stable, with no change in behaviour.

The anonymous-namespace template nextId starts best at first minus one, takes the maximum id over the items, and returns best plus one. nextAtomId, nextTextId and nextImageId each call it with a start of 0 and a lambda that picks the id. nextBracketId calls it with a start of 1. The first three are written as single-line functions, and the for loop in nextId puts its body on the header line. nextBracketId already has its body on its own line, which is probably just because it ran past the line-length limit. The file is inconsistent, and a formatter set to disallow short functions and loops on one line would keep rewriting it.

I only split these bodies onto their own lines. I leave the lambdas inline, since they are short and clear. The starting values, the lambdas and the logic all stay the same, so behaviour does not change. No test needs to change. Any tests for the next-id helpers, such as one confirming the empty-collection results of 0 and 1, should still pass untouched.